Two places carry their own copy of the same Windows debug-event loop. One is a test helper that collects a debuggee's OutputDebugString output. The other is a small launcher that writes each debug string to a log as the program runs. Each copy continues past the initial breakpoint, hands other exceptions back to the program, closes the image file handles it receives, and records the exit code. They already differ in small ways and can drift further. There should be one shared implementation of this handling, and each caller should keep only its own wait policy and its own way of using each string.

Both loops do the same work today. They wait for an event. For OUTPUT_DEBUG_STRING_EVENT they read the string. They close hFile on CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT. They continue EXCEPTION_BREAKPOINT but pass other exceptions back with DBG_EXCEPTION_NOT_HANDLED. They stop at EXIT_PROCESS_DEBUG_EVENT and keep dwExitCode. Only two things really differ. The test waits in 500 ms steps against a 30-second deadline, terminates the debuggee and adds a failure when time runs out. The launcher waits INFINITE and breaks out if WaitForDebugEvent fails. The launcher also has an explicit default case and the test does not, which shows how the copies are drifting.

I plan a shared helper in support/windows/debug_events.h, called kelvra::testing::DebugUntilExit. It takes two callables. The first fills a DEBUG_EVENT and returns false to give up. The second receives each OUTPUT_DEBUG_STRING_INFO. The helper returns an optional exit code, empty if the wait gave up before the process exited. I prefer a callable for the wait over a timeout parameter because the test's policy has side effects (ADD_FAILURE, TerminateProcess) and its own deadline. A plain number could not express that without pulling gtest into the launcher.

In the test, the waiting lambda loops on WaitForEvent until the deadline and returns false after terminating the process. exit_code is set only when an exit code comes back, so it keeps its earlier value on timeout. The launcher uses .value_or(1), which keeps its old fallback of 1. One edge case needs care: when the wait gives up, the helper must not call ContinueDebugEvent on an event it never received. The launcher includes the header by a relative path, so its build setup probably needs a look. Existing tests should still show that the strings arrive in order, that a normal exit code is reported, and that a non-breakpoint exception reaches the program's own handler.